Today a connection's owner has no way to create a branch. The fork logic exists, but nothing lets a caller ask the database to register a new branch forked from a parent. Callers should be able to request a fork by name and parent and get back the new branch or a clear error. The fork has to go through the single writer so it is ordered with other writes, and later writes on the new branch must be accepted straight away.

The write actor takes a closed set of commands. The high-priority variant holds AssertEdge, RetireEdge, UpsertConcept, WriteBulkAtomic, RebuildCurrent, RegisterModel, Checkpoint and Shutdown. The header comment says that fork, chunk, archive and shadow join once their bodies exist. The branch fork body now exists, so fork can join, and the comment should stop listing it as pending. I am adding a command struct that carries the name, the parent and a reply typed as branch::Branch, and placing it in the high-priority variant before Shutdown. Running it on the low-priority queue would let it reorder against edge writes that name the new branch.

Other places have to change with it. Database needs a fork entry point that wraps the command like the others do. kind_of needs a Fork kind. execute needs to stamp the time from the clock, call branch::fork with the writer, and then drop the cached lineages whatever the outcome, because a stale cache would reject a write on the new branch. The test should check that the returned branch carries the clock stamp for both the fork and creation times, and that a write on the new branch then succeeds. It should also cover each refusal in order: an existing name is reported before an unknown parent, and a parent forked in the future is refused. A refused fork must add no row, and every attempt must count as a Fork turn.